The Tools menu has a "统计..." (Statistics) item, but it is always greyed out and does nothing. Users want it to open a statistics window for the current scene. That window should be non-modal, so they can keep working while it stays open.

Right now BuildMenus puts "统计..." into the Tools menu through the `disabled` helper, the same way as "便笺..." and "选项...". So the item is visible but can never be clicked. BuildMenus only gets the window, the actions, the toolbars, the file commands and a settingsChanged callback. It has no access to the scene root, which lives in TForm1 as `root_`. So the menu code can't build a statistics view by itself.

I'll follow the pattern settingsChanged already sets and pass in one more callback, showStatistics. The menu then wires the item to it with addAction against the window. The declaration and its comment need the new parameter too. In TForm1 the callback creates a statistics dialog parented to the form and hands it `*root_`. It sets WA_DeleteOnClose so each closed dialog frees itself, then calls show() instead of exec() so the dialog stays non-modal. Opening it twice gives two independent dialogs, which is fine for now. A test should check that the item is enabled and that triggering it calls the callback exactly once.